Several tests each load the German translation catalogue with their own hand-written code, and they disagree. Most fail when ZENUB_BUILD_DIR is unset, while one falls back to the application directory. I want one shared way to load it, with consistent lookup and guaranteed cleanup.

Today each German-language test builds the path to bin/translations/zenub_de_DE.qm, loads a QTranslator, installs it and removes it again. The main window and project tests read only ZENUB_BUILD_DIR, so a run without that variable looks in the wrong place. The IDocument test alone falls back to applicationDirPath plus "/../..". The main menu widget test removes its translator by hand instead of with a qScopeGuard. If a check failed between install and removal, the German translator would stay installed and later tests would see it. It is the same few lines copied four times, with three different behaviours.

I'll add a small shared helper in the test support headers, next to testenvironment.h. It is an RAII GermanCatalogue that loads and installs the translator in its constructor and removes it in its destructor. It also has a static path() that holds the lookup rule once, with the environment variable first and the application-directory fallback after it. Every test then asserts isLoaded() and prints path() on failure, so a missing catalogue still gives a useful message. A guard object is cleaner than a shared free function because removal follows scope even when a check returns early. The existing German string comparisons in each test should still pass unchanged.